While a statement runs under a window's action, pending events are pumped every 50 ms from the very start, even for short statements that finish at once. That costs time and re-entrancy risk for nothing. Event handling and the hourglass should begin together, only once the action has lasted a moment (200 ms).

The header of StatementWait currently says that pending events are handled every 50 ms while a statement runs, and that the hourglass shows only after the action has lasted a moment. So there are two thresholds. The repaint pump starts at once, while the cursor waits. For a fast statement, pumping the message queue is needless work, and it opens a window of re-entrancy in which input has to be filtered. I want a single threshold: nothing happens until the action has lasted 200 ms, and then both the hourglass and the 50 ms event handling start together.

The implementation, probably in the statement-watch callback, has to gate the pump on elapsed action time the same way it already gates the cursor. That time should be measured from the action's start, not the statement's. The rules stay as they are: input is held back, Esc cancels, and closing the action's window cancels and then closes. They simply apply once pumping starts.

A test should pin down two things. First, a statement shorter than 200 ms triggers no event handling and no hourglass. Second, a longer one still answers Esc with ORA-01013 and ends silently.